The test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter over them churns many lines. Reflow the test files, including the Interrupt test fixture, to the current line-length and formatting rules. That way formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the Interrupt fixture's SetUp, the fmt::format call that builds the authorization-server metadata is broken across several lines, with its arguments on their own indented lines. The client listing string is split after the equals sign. Both fit on fewer lines under the wider limit the formatter now applies. The same thing shows up across the other test files: long Credential::create chains, fmt::format calls and argument vectors wrapped early. The formatter also wants using-declarations in sorted order, so Reply moves after Ran. Adjacent string literals such as a raw JSON string followed by "\n" get split onto separate lines.

I'll run the formatter rather than editing by hand, so every file follows one rule set. The only care needed is that nothing but whitespace and line breaks changes. The raw-string contents, including the doubled braces fmt needs, the service.url() arguments and the handler lambdas must stay byte-identical. No new test is needed. The existing suite passing unchanged, with the format check clean, is the proof.